Reading an order reply currently consumes the parsed body: callers have to hand over an rvalue JSON value and move it into the readers. Order readers should instead read from a borrowed, read-only view of the reply. Callers can then keep the body, and reading no longer needs to move or mutate the parsed tree.

Right now `OrderResult::from_value` and `read_list` take `json::Value&&`, and `from_reply` and `list_from_reply` take the whole body by rvalue. `select` yields a pointer, which is checked against nullptr and then moved out of with `std::move(**node)`. Every reader destroys part of the tree it walks. The settlement and maintenance readers are moving to the read-only `json::Document` and `json::Node` types too, so the order readers should match. The replies should take `const json::Document&`, and the per-node readers should take `json::Node` by value, since it is a cheap handle. The absent-target check becomes a truthiness test on the optional node. The error paths should stay as they are: EmptyTargetResponseError when "/XBFTXORD" or "/XBFTXORDS/XBFTXORDS" is missing, and ResponseParseError wrapping any selection or reading error.

Callers in the bindings need updates. `read_order` and `read_orders` should take a `Document&&`, and `order_operation`'s Outcome should be deduced from `Document&&`. I need to confirm that `core::check_batch_reply` yields something `list_from_reply` accepts as a Document. I also need to check that `deserialize` and `models::read_list` have overloads taking a `Node`. Tests should pin down three cases for both single and list replies: a missing target gives EmptyTargetResponseError, a malformed element gives ResponseParseError, and a valid reply decodes equal to the earlier results.